The found-files list shows a file's size as a raw byte count such as "5000000000". That is hard to read at a glance and doesn't match how the folder view should present sizes. Sizes should read in human units ("67.0 KiB", "4.7 GiB", "0 B") and be right-aligned, with the exact byte count, grouped for the user's locale, available as a tooltip. The list also needs two more columns, "Modified" and "Status", after the untitled offset column, so each found file shows its date and state. The offset column stays plain decimal.

The catalogue list model today has four columns: "File Name", "File Type", "File Size", and an untitled fourth that holds the data offset. The size cell is the plain decimal byte count, so 68608 shows as "68608" and five billion as "5000000000". A located empty file shows "0", and a row with no data location shows empty size and offset cells. The existing tests pin exactly that: four columns, and plain decimal for both size and offset up to the 64-bit maximum.

What users need is a size they can read at once, plus the date and status of each file. The catalogue list and the folder contents list should render those the same way. The folder model is gaining Modified and Status columns that draw their text from shared cell helpers in row_cells.h (size, date and status word). So I want the catalogue model to use the same helpers rather than format bytes itself. Two models that format sizes independently would drift apart, and a sort or filter on size should see the same units the user reads.

I keep the offset column as plain decimal. It is a position in the backup file, not a quantity to skim, and someone cross-checking it against a hex or byte view needs every digit. That covers values up to 18446744073709551615, which no human-unit form could show exactly. The exact byte count for size moves into a tooltip instead. I build it with the default QLocale so the grouping follows the user's settings, and add the word "bytes". The size cell is right-aligned and vertically centred, so that units line up down the column.

The edge cases need care. A size of 0 on a located file must render as "0 B", not as an empty cell, because emptiness means "no data location". A row without a location keeps empty size and offset cells, and its tooltip must be empty too, not "0 bytes". At the large end, 5,000,000,000 should come out as "4.7 GiB", which tells me the units are binary with one decimal. 68608 gives "67.0 KiB", so the decimal is kept even when it is zero, and bytes below 1 KiB show with no decimal. The offset header stays untitled, and the two new headers sit after it at positions 4 and 5, so existing column indices 0 to 3 keep their meaning.

The change touches more than this test. The model's column count and headers grow, its data() gains tooltip and alignment roles for the size column, and the Modified and Status cells draw on the row's modified and status fields. The benchmark's fill routine gets varied sizes and synthetic dates so that sorting and filtering on those columns measure something real. Sorting and filtering in the model are growing at the same time, and their tests probably live alongside these ones, so this file should only pin display.

For the tests, I rewrite the header test as a table of six titles with the fourth empty, and assert the count first so the loop never indexes out of range. The size test walks the three rows through a table of expected cases: unit text, locale-formatted tooltip, right/vcenter alignment, and the unchanged decimal offset. Each case carries a scoped trace naming its row, and the file-name check stays. The unlocated-row test gains the empty tooltip assertion. I need QLocale in the test to compute the expected tooltip, rather than hard-coding a separator that would break on another locale.